The simulated sensor can only play a board that tilts slowly and vibrates, which is useless for trying out anything that needs a board at rest. Examples are calibrating the null registers, measuring the noise floor, or checking start-up offsets. I want the simulator to be able to hold the board still, with a chosen axis pointing up. It should read gravity plus realistic start-up offsets and noise, and the null registers should move the outputs as on the real part. It should also be able to model a part that applies the nulls with the opposite sign, so calibration code can be tested against both.

Today `SimSensor::takeSample` always builds gravity from a roll and pitch sinusoid. It adds a vibration term spread across the axes, then per-axis noise, then the null register scaled by the LSB. The inclinations come from the clean gravity plus their own noise. None of this can stand in for a stationary board. The motion hides any offset, the noise is flat white noise, and the null always adds, so there is no way to test code that has to work out the sign of the nulls.

My plan is to keep the moving model and switch to a still model when `holdStill` has set a gravity vector. In still mode the errors come from a StillBoard seeded the same as the sensor, and the start-up offsets are derived from the serial number register, so a given part always has the same offsets. At rest the inclinations follow the nulled accelerations, errors included, rather than clean gravity, so that a null shows up in them too. `holdStill` samples at once, so the registers don't keep showing the last moving sample. A `nullSign_` of ±1 multiplies the null. The CLI paths call `SimBackends::holdStill` with the "up" text, which returns false for text that doesn't parse. The header comment needs updating.

The test should pin down several things. Each start-up offset has a magnitude between 0.020 and 0.050 g. The mean of 4000 Y samples with −Y up sits at −1 g plus the Y offset. The deviation matches the documented white density times √200, which is the bandwidth at 400 Hz. A null of 0x0100 shifts X by 256 LSB, and by −256 LSB once the sign is flipped, measured against the same baseline.